The colour swatches in the style editor can only be used with the mouse. Tabbing never lands on them, and no key opens the colour dialog. Keyboard users should be able to focus a swatch, see that it has focus, and press Space or Enter to pick a colour, just as a click does.

Right now TColorSwatch is a plain QWidget. It accepts drops, shows a pointing-hand cursor, and sends its `pressed` signal from mousePressEvent. It never sets a focus policy, so it keeps QWidget's default of no focus. Tab passes over it, and it has no keyPressEvent. paintEvent fills the colour and draws a black border and nothing else, so focus could not be seen even if the widget had it. I'll give it Qt::StrongFocus. I'll override keyPressEvent so that Space, Return and Enter (keypad Enter is a separate key) emit `pressed` with Qt::NoModifier. Those keys are accepted and every other key goes to QWidget::keyPressEvent, so Tab navigation and parent shortcuts still work. Reusing the same signal means whatever slot opens the dialog for a click also runs for a key press, with no second code path. For the focus cue I'll draw a white dotted rectangle inset from the black border. It stays readable on most fills, though a very light colour may make it hard to see.

The header needs the override declared, and the source needs QKeyEvent included. The test should send a Space keyClick to a swatch in the style editor, such as EHotTrack. It should then check that the swatch's Color() and the style manager's HotTrack colour both become the value the test's colour picker returns.